The PrintSink tests carry their own private helper for setting an environment variable for one test and putting it back afterwards. Other test files now need the same thing, for example the request window test that points PRINTER and VINTREL_PRINT_DIR at the tests' print service. Keeping several copies of the helper invites them to drift apart. Every test should restore variables such as VINTREL_PRINT_DIR the same way, so the PrintSink tests should use one shared helper from the test support code and stop defining their own.

Today this test file defines a `ScopedEnvironment` class in its anonymous namespace. It takes a variable name, remembers the old value with `qgetenv` and whether the variable was set with `qEnvironmentVariableIsSet`, and sets the new value with `qputenv`. On destruction it either puts the old value back or calls `qunsetenv`. Two tests use it with VINTREL_PRINT_DIR. One points it at a temporary "slips" folder. The other passes an empty QString so that `report::printFolder()` falls back to the path ending in "/vintrel/print".

The request window tests now need the same scoping for PRINTER and VINTREL_PRINT_DIR. I am putting a shared `printjobs::ScopedVariable` in `support/PrintServiceJobs.h` next to the helpers that list print-service jobs. Copying the class into each test file is the alternative, and this file already shows that duplication. So I drop the local class, include the support header, and rename the two uses.

The shared helper has to behave exactly like the old one, including unsetting a variable that was not set before. The empty-value case matters: the second test counts on an empty VINTREL_PRINT_DIR making `printFolder()` use the default location, so the helper must still set an empty value rather than skip it. I still need to check that the shared version does this. These tests already exercise the helper, so no new test is needed. After the edit I'll confirm that both tests still pass and that VINTREL_PRINT_DIR is back to its prior state when they finish.